The tray runs its monitor, its seed read, its menu and icon actions, and its patient calls on threads it manages itself. Some are detached and some are joined through a tray-only helper. Because of this, the program has no single place where it can ask all of its background work to stop and wait for it at exit. A monitor or action that is still waiting on the main thread can also outlive the tray state. The tray's threads should be gathered with the rest of the program's background threads, so that one bounded join at exit ends them all and tests can check this.

Today TrayState owns a std::thread called monitor, and its destructor joins it. stop_tray_monitor asks the monitor to stop, closes the tray, and reports true once that thread has ended, which the existing test checks with monitor.joinable(). The short-lived threads (the seed read and the menu and icon actions) are tracked privately and waited on by join_tray_threads, which takes a patience and a between callback so that a thread waiting on the main thread can be served. PatientCall uses a detached thread. Each of these is its own bookkeeping, separate from the program-wide platform::BackgroundThreads, which other parts now take. The opener, the viewer launch and AgentHost all receive one.

The fix I want is to give TrayApp a shared_ptr<platform::BackgroundThreads> and run all tray work on it. Then TrayState no longer holds a thread or needs a custom destructor. The monitor_done shared_future becomes the signal that the monitor has left its loop, and stop_tray_monitor reports on that instead of joinability. join_tray_threads goes away because BackgroundThreads::join_all(deadline, between) does the same job for every thread in the program. I could keep the tray registry and forward it into the shared pool, but that keeps two sources of truth about what is still running. spawn_tray_action now needs the TrayApp to know where to run, so its signature takes the app first.

There are edge cases. The monitor must actually leave its loop when the program's threads are asked to stop, not only when stop_tray_monitor is called, or join_all will just hit its deadline. An action that waits on the main thread still has to be served by the between callback during join_all, as before. stop_tray_monitor remains repeatable once the monitor has ended. In tests, the Env must join its threads in its destructor after abandoning the gate. Otherwise a monitor blocked on the borrowed service manager would keep join_all waiting until its deadline, and threads could outlive the states and tray they touch.

The tests should cover three things. After stop_tray_monitor, monitor_done is ready at once. A new test builds a tray with real waits and clocks, calls join_all on the app's threads without stopping the monitor first, and expects an empty list of stragglers with monitor_done ready. This shows the monitor honours the program-wide stop. The action test now spawns through env.app(), serves the action through join_all's between callback, expects no stragglers, and checks running() is zero afterwards. Callers elsewhere that built TrayApp or called join_tray_threads still need a look so they pass the shared threads.